The project's sources sit flat in one place, so headers are found only by bare name. They should be grouped by area: shared dialogs, the maker UI, media, and song data. Every file, including this screenshot/demo driver, then has to include its headers by their grouped location. Otherwise the build breaks once files move.

This file pulls in eight project headers by bare name: fakecommondialog.h, fakemediaplayer.h, fakemessageboxes.h, form1.h, form3.h, songrecord.h, tcvn3.h and tcvnlineedit.h. That works only while they all share one directory or one flat include path. Once the headers are split into common/dialogs, maker, media and songdata, I want each include to name its subdirectory relative to the source root. That keeps the origin of each dependency visible. It also avoids a long list of include paths where a bare name could match the wrong file. I'll keep the list in alphabetical order by full path, so the order moves a little. The Qt includes stay as they are.

Other files need the same work, and those still need a look. The build configuration probably has to put the source root on the include path in place of the old flat directory. Any header that includes another project header must switch to the new form too. There is no runtime behaviour to test. A clean build of this driver and the rest of the project is the check, plus a run that still opens the edit, about and dark modes.